Catalogue entries have no direct way to say whether they describe a memory block or a single register. Today callers have to infer it from the word count, which is 1 for plain registers and can also be 1 for a one-word memory. Entries should report this themselves so clients and the catalogue test can rely on it.

The catalogue test checks each entry against its table row. It compares address, width, word count, default value and read/write access. A row with zero m_udwWords is a plain register, and the entry then stores 1 for m_udwWords. A nonzero row value marks a memory, and the default is forced to 0 in that case. Because the entry normalizes the count to 1, a one-word memory looks like a register unless the entry keeps the distinction somewhere. So I want the entry to answer IsMemory() from its own state and not from m_udwWords.

How the entry stores that flag is decided in the entry type and the code that builds the catalogue. Both still need a look. The test should pin IsMemory() to Row.m_udwWords != 0 for every row, which covers one-word memories and plain registers alike.